The page generator and the link filtering reach back into the application object through a process-wide accessor to read the rights flags, the server flags, the start drive type, the main configuration and the run log, and to add rights-report rows. Pieces tested on their own silently get a hidden fallback application object, so their behaviour depends on state nobody set up. The application object should own the run-wide state and give the generator what it needs, with nothing below it reaching back for it. The public surface should shrink to running the whole process.

Today CPagetrixApp registers itself as a global in its constructor, and TheApp() hands out that pointer. When no pointer is registered it hands out a static fallback instance. Link filtering asks TheApp() for StartDriveType(), ServerFlags() and RightsFlags(). Link processing goes through it for IsLogEnabled, AddRightsReportRow and Log. Generate reads MainConfig() the same way. To make that work the header exposes a long list of getters and setters: profile path, main config, rights and server flags, Location, RightsReport, CommandLineText. PerformRun is one long function that parses the command line, loads the configuration, works out identity and generates pages.

The root problem is that the dependency runs the wrong way. Lower layers depend on a singleton, and the fallback hides a missing setup instead of exposing it. Making the accessors safer would still leave the coupling. Instead I remove TheApp() and the constructor registration so the constructor becomes defaulted, and the destructor only closes the run log. CGenHtml then receives the run log, the main config, a filter value and the rights report in its constructor. The link check reads its drive type and flags from that filter rather than from the app. Once nothing outside calls the getters, they all go private or disappear. Log and GetConfigValue stay as private helpers. I also split PerformRun into ReadCommandLine, LoadMainConfiguration, DetermineIdentity and GeneratePages so each stage is readable, and StartProgram stays private.

The edge cases need care. The help window still has to end the run, both when the command line asks for it and when no command file is configured. Those paths return false before DateLine is logged, as before. The rights report must still only collect rows while the log is enabled, and that check moves into ProcessLinkEntry through log_.IsEnabled(). The filter has to hold a snapshot taken after DetermineIdentity has run, otherwise the flags are zero. Callers elsewhere that used helpers.h, config/text.h or res/messages.h need their includes updated, and any remaining TheApp() use will fail to compile, which is useful for finding them.

Tests should build CGenHtml with a local run log and a filter, and check the filter rules directly. A link flagged not-from-CD is denied when starting from CD-ROM. Shared high bits deny the link. Low rights bits must intersect the user's rights. A link with no low rights is open to everyone. A rights row should be recorded only when logging is on.